The end-to-end app test sometimes saves a screenshot in which a sheet mapped shortly after the main window shows as a black hole. It grabs the screen as soon as it looks painted. The test should wait until the screen has settled, so the saved picture shows everything painted.

Right now the spinUntil predicate grabs the whole screen with grabWindow(0) and stops at the first frame with more than 3 colours and a paintedShare above 0.25. That frame can arrive while the window is painted but a sheet that maps a little later has not drawn yet. The check passes and the saved PNG has a black area. Raising the thresholds would not fix this, because a half-finished frame can still clear them. What is missing is any sense of the picture being stable.

So I will keep the last grab in shot and compare each new grab against it. When the image differs, I store it, restart a QElapsedTimer and return false. Only once the image has stayed identical for more than 500 ms do the colour and painted-share checks decide. The first grab always differs from the empty shot, which starts the timer cleanly. A screen that keeps changing, such as a blinking cursor, could keep resetting the timer until spinUntil times out. That probably needs a look, but it would fail loudly with "no window appeared" rather than save a bad picture. The existing thresholds and the save path stay as they are.